When e-invoice lines are inserted as movements, an installation-specific rule decides whether an empty article code stays at 0 or becomes the free-article code. That rule is a bare installation number written inline in the condition, so nothing says what it means. Each installation-dependent behaviour here, as in the other subsystems, should be named and declared in one place, with unchanged results.

Today INSERISCI_MOVIMENTO_DA_FE replaces a COD_ARTICOLO of 0 with documenti::ARTICOLO_LIBERO unless installazione::in({1133}) holds. A reader has to guess what 1133 stands for, and adding another installation means editing the condition itself. The same kind of inline check appears in the work-file codes, barcodes, catalogue pages, stock count, users and startup. The way I am handling this everywhere is a file-local enum naming the variant, plus a static installazione::Varianti table that maps each variant to its installation codes, one row per variant, queried through attiva. I'm using that here too rather than a named boolean helper, so every file reads the same way and new variants become new table rows.

Behaviour must not change. The variant is SenzaArticoloLibero, mapped to {1133}, and it stays negated, so 1133 keeps code 0 and every other installation gets ARTICOLO_LIBERO. The anonymous namespace sits at file scope, ahead of the functions, so it cannot collide with helpers in other files. A test should cover both sides: with installation 1133 the code stays 0, with any other it becomes ARTICOLO_LIBERO, and a nonzero code is never touched.